The Shannon diversity routines (the group index, the plain and group bootstraps, and the bootstrap at n individuals) draw their random numbers from the program-wide generator. Callers cannot choose the stream, so a run cannot be repeated with a known seed, and tests cannot check replicate values or missing-data replacement deterministically. Each of these routines should instead use a random stream supplied by its caller for every draw it makes: loci, individuals and missing cells. Replicates should keep a fixed order of draws, so that a given stream always produces the same results.

Today `GrpShannonVarSD` and the shared `BootstrapLoop` call `ReplaceMissingData` with `ProgramRandom()`, a process-wide generator. `DrawLoci` calls `BootstrapLoci`, and the at-n lambda calls `BootstrapIndivLoci`, without passing any stream, so those draws probably also reach the global generator. The results therefore depend on whatever consumed that generator earlier. A caller that wants a reproducible bootstrap, or a test that wants to pin down the variance from a seeded run, cannot get one.

I will add a `RandomStream&` parameter to the four public entry points, `GrpShannonVarSD`, `BsShannonVarSD`, `GrpBsShannonVarSD` and `BsShannonVarSDAtN`, just before the result arguments, and update the header declarations to match. `BootstrapLoop` also takes the stream and passes it to `ReplaceMissingData`. `DrawLoci` takes it and passes it to `BootstrapLoci`, and the at-n lambda passes it to `BootstrapIndivLoci`. Those two filters need a stream parameter too. I still need to check their signatures and every other caller of them. Another option is to keep the global and reseed it before each run, but that stays hidden coupling. Passing the stream explicitly makes the dependency visible, and each caller can decide where it comes from. The shell commands will have to supply one; they probably take `ProgramRandom()` or a seeded stream.

The order of draws matters for reproducibility, so I am fixing it and writing it down in the comment: each replicate first draws its cells through the `replicate` callback, and missing cells are replaced after that, from the same stream. The loop already runs in this order. Recording it makes it a contract, so a later reordering that would silently change seeded results is easier to notice.

While I am touching these signatures, I will also carry layer indices as `std::size_t` in the local helpers (`OwnMasks`, `RemoveMonoQuietly`, `DrawLoci`, the `replicate` callback's return type, and the captured `c`). I narrow to `std::uint8_t` only where a dataset field or older function needs it: `MaskRefLayer`, `CurLayer`, `RemoveMonomorphicLoci`, `InitLayerLikeCurrent`, `BootstrapLoci` and `ReplaceMissingData`. The `l >= kLayerCount` guard still catches `kNoLayer` from a failed replicate, as long as `kNoLayer` converts to a value at or above `kLayerCount`. I should confirm that its definition still holds once it is returned as `std::size_t`. The layers actually used, 1, 4 and 5, all fit in a byte, so the casts do not truncate.

Nothing else in the loop changes. The discard and zero-redraw limits, the error messages (typos included), `OwnMasks` and the quiet monomorphic filter stay as they are. A replicate that fails still returns false after its report. A failed missing-data replacement still aborts the run, both in the group routine and in the loop. Because every draw now comes from one stream, an aborted run leaves that stream advanced by however many draws it made. That is the caller's business, and a caller that wants independent runs should pass separate streams.

Tests should run each bootstrap twice with two streams seeded identically and check that `result.H`, `Variance`, `SD` and the kept `values` match exactly. They should check that a different seed gives different replicate values on a polymorphic dataset. With `ReplaceMissing` on, `GrpShannonVarSD` should also give the same result from equally seeded streams. One more test should show that consuming the global generator between runs does not change a seeded result, which confirms that nothing still draws from `ProgramRandom()` on these paths.